Moving a table to another row is slow for wide tables and fragile. Every row change reads every field of the row at once, so the cost grows with the number of fields even when the caller uses only one or two of them. One unreadable value, such as an invalid date, also spoils the whole row move instead of only the field that holds it. I want a row move to cost the same whatever the number of fields. A field should get the new row's value when it is next used, and a bad value should fail only the access to that field. Edits in progress must stay as they are. The public headers also need to keep default symbol visibility when the library is built with hidden visibility.

At present TDruvTableStructureZQ::RefreshValues enters a loading scope and calls the base RefreshValues over the whole collection. InternalFillList calls ReadValues on StructHandle() after describing the fields. So every field is read eagerly on each row change, and one field that throws aborts the whole operation. The row adapters keep only a const pointer to TRowState, which holds the Loading counter, and they have no idea which row their cache belongs to.

I want to make the reading lazy. TRowState gets a Row counter. RefreshValues and InternalFillList only increment it. Each TTableValueAdapter records the row it last loaded, and a new virtual hook on the transport adapter, BeforeValueAccess, lets it compare the two before any read, change, erase or bracket. Cache invalidation through MarkCacheFromContainer is a nearby option, but it has no notion of "the row changed, and inside an edit keep the edited value". A per-structure counter makes a row move O(1), and the adapter knows its own row without having to be visited. The state pointer stops being const, because loading has to take the TLoading guard.

There are edge cases to handle. While IsUpdating() is set, the cache is the value being edited and must not be replaced. Loading goes back through the adapter's setters, which call the hook again, so I mark the row first and reset it to 0 if the load throws. That way the next access retries and reports the error again. When there is no row handle, the field erases to its default through a new EraseToDefault helper. ReloadValue handles typed reads, and structures or values the reader leaves empty are copied through a TDruvImportOnlyValueAdapterZQ. Tests should cover these points:
- a row move reads no fields
- a field shows the new row's value on access
- a bad date fails only that field, and fails again on retry
- an edited value survives a refresh
- a move to no row gives defaults

Separately, each public header is wrapped in a default visibility push/pop so the classes stay exported under hidden visibility.